The report and document test sources no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments use three spaces before `//` instead of the usual two. One-line `if`/`else` pairs sit on a single line. Some long initializer lists and `exec` calls are packed in ways the formatter would rewrite. Anyone who runs the formatter on these tests gets unrelated churn, and format checks flag them. Please bring the golden-shop print tests and the neighbouring test files into the house style without changing what any test does or asserts.

The golden-shop fixture file has several spots that the formatter would rewrite. The `kLines` table is wrapped one entry per line even though it fits on a single continuation line. The `SetUp` comment after `ATdanwei1->close()` and a few others use three spaces before `//`. The `header()` helper returns a long braced initializer that does not fit on one line. The loop in `LongPrintHeadingKeepsTheDocumentTitleWhole` puts `if (sales) ... else ...` and `if (cell->elided) ... else ...` on one line each. Several `EXPECT_*` and `db().exec` calls in `documentLines` and `StockTable` overrun the line. None of this is a behaviour problem. The file simply was not written through the formatter, and the sibling test files share the same drift.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune them. Hand edits would drift again the next time someone formats, and the goal is for the formatter to be a no-op on them afterwards. I will check that the result is stable, meaning a second run changes nothing. That is the real acceptance criterion.

Some of the formatter's choices look odd, and I will keep them anyway. `header()`'s return list gets one element per line rather than bin-packed, because it does not fit on one. The long `QStringLiteral` SQL in `StockTable` is not split. The string moves whole onto its own continuation line, so the statement text is untouched. The same holds for the insert in `documentLines`. There the `.arg(k.lineTable, k.qty, k.price, k.amount)` chain just moves down a level of indentation. In the other test files the formatter goes the opposite way for short braced blocks and collapses them onto one line, such as `{ EXPECT_EQ(b.row, rows++) << n; }` and the `Whole`/`Shrunk` scale checks. It also re-packs the `ReportFitTest` cases table. I accept both directions, since they come from the same configuration.

I need to watch for edge cases. One is the unbraced `if`/`else` around gtest assertions. Splitting them across lines does not change parsing, and gtest's macros already guard against dangling-else, so the branches pair up as before. Streamed diagnostics after `EXPECT_TRUE(...)` moved to a continuation line still attach to the same assertion. Another is the CJK literals, such as the unit name, the titles list in the party test and the SQL with '台' and '总仓'. The formatter's width counting for these may not match what an editor shows. I take its judgement and only confirm that no literal's content changed.

Beyond this file, the companion tests need the same pass: the report layout test, the purchase-return lookup test and the party list test. Their `db.exec` calls with concatenated SQL pieces get the opening argument on a new line. The `returned` signature wraps its last parameter, and the titles `QStringList` is aligned into columns. Other test sources may also be out of step, so I will probably run the formatter across the whole test tree rather than pick files.

No new test is needed, because nothing observable changes. The check is that the full suite builds and passes exactly as before. That includes the golden-shop document and stock tables, the long-heading cases at 1, 2, 3 and 10 repeats, and the report-fit shape cases. It also includes a clean formatter check on the touched files, so this drift is caught if it comes back.